Commands placed in the wheel's slots cannot be dragged today. A user who wants to rearrange the wheel has to use the command list and cannot pick up a slot's icon or short name to move it elsewhere. The wheel should allow dragging a command out of its slot by the icon or name and then show the updated contents right away. That makes customising the wheel direct instead of roundabout.

At present the Mac wheel does no drag work for slots. DoConfigMenuTracking has an empty body, and DoControlContextualMenuClick and the four drag-event handlers (enter, within, leave, receive) just return eventNotHandledErr. The header has no hit test for a slot's content and no way to refresh a slot after its command moves. I'm adding ContentDrag as the entry point for a press. It relies on DragContentHit, which checks whether the point in control coordinates falls on the icon or on the centred short name, and if so fills in an outline region in global coordinates and a new image for the drag; the caller takes ownership of that image. A press anywhere else in the slot should still drag the window or select the slot as it does now. I'll remove those stub handlers from the wheel's Mac source.

When a drag moves a command away, RemoveDraggedCommand empties the source slot. It can fail because the menu may refuse, and in that case the slot has to keep its command. ShowInSlot updates the slot's entry, and also handles null. ReopenSubmenu closes back to the hot spot's ring and reopens the submenu so the ring below reflects the current contents; IsSelected decides whether that step is needed. The drag flavors come from the row helpers AddCommandRowFlavors and DraggedRowCommand. Tests should cover a hit versus a miss on icon and name, a refused removal, and a drop of a null command.